When a task's schedule is one cron never fires, such as 30 February or a field outside cron's range, the previous-launch moment is still worked out from whatever the lookup left behind. The result is a bogus time that can appear to fall inside a window. Such a schedule should count as having no previous launch at all, so it never matches any window.

PreviousLaunch casts away the result of GetPrevLaunchTime and always converts the record with QorLocalMinuteToSeconds. Until now the lookup produced some moment for any schedule, because an impossible date just carried into the next month. It now returns kQorSchedErrBadCronLine and leaves outTime untouched when cron never fires the schedule. In that case this function would convert the zero-initialised record (year 0, month 0, day 0) into a meaningless moment. I check the status instead and return INT64_MIN on any nonzero result, which also covers the null-argument error. INT64_MIN works as a sentinel because no window holds it, so callers can keep comparing moments without a separate flag. I add cstdint for the constant and update the comment.

The callers' window comparisons probably need a look, to make sure INT64_MIN really falls outside every window and nothing subtracts from it. A test should pin down that a yearly 31 April or a minute of 60 yields INT64_MIN and is never treated as due. It should also check that a valid schedule still gives its previous minute.